The C++ sources and tests are not formatted the same way throughout. Include blocks are in no fixed order. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded by hand to line up, and test tables and nested conditionals wrap however each author chose. This makes reviews noisy, because each edit also brings unrelated whitespace churn. I want every file to match one mechanical style that a formatter can reproduce and check. The code must behave exactly as it does now.

In this test file the include block near the top is partly alphabetical. Optional sits in the middle and gtest/gtest.h comes after cstdlib, so adding a header gives no clear place for it. Several test lines are very long. One is the ternary that chooses between app.daten->UploadDocument and app.Post. Others are the expected bodyPrefix string and the rfind checks on "EHttpClientError: Verbindung zu …" and "Update-Prüfung gescheitert: der Proxy verweigert …". Trailing comments on the cases tables use three spaces before the slashes in some places and hand-aligned columns in others.

I fix this by running the project's formatter over the whole tree instead of tidying files by hand. Hand edits would only produce a new set of individual choices, and nothing would stop the drift from coming back. With a formatter the result can be checked later. The same pass also covers the GUI test file, the HTTP client and the header that declares UploadReport and Acknowledgement. Every file then follows one rule set at once, including the long enum and struct comments and the chained host-suffix condition in ProxyFromEnvironment.

The chosen style reorders includes within each existing blank-line block. It does not move headers between blocks. Headers ending in .h, such as gtest/gtest.h, curl/curl.h, iconv.h and the sys/ headers, sort ahead of the extension-less standard headers within a block, and the rest follow alphabetically. I should confirm that no file depends on include order. A header that only compiles because something else was included first would break here. The HTTP client's include block is the one to look at most closely. Its platform-specific block guarded by __linux__ stays after the sorted block.

Trailing comments are set to exactly two spaces before the slashes and are no longer aligned in columns. That loses the visual columns in UploadReport and the Transfer struct, but it stops one edit from re-padding every neighbouring line. Over-long statements are broken at the column limit. The nested ternary in CheckVersion.Table becomes an aligned chain ending in VersionCheck::Result::Failed. Aggregate entries in the cases tables that would overflow, such as "unknown CA", "CA file missing", "header line of 150 KB" and the long --version-fault rows, are split one member per line. Short rows stay on one line.

The edge cases to watch are string literals and byte escapes. The formatter must not split or join literals in a way that changes their content. "raw\xFF\xFE.pdf", the \u212A and \u017F names and the umlauts in messages such as "Beleg März 2024.pdf" have to come through byte for byte. In particular, I must not let string-literal breaking insert concatenation inside an escape sequence. The EXPECT_EQ continuations that stream ErrorLine(e) or app.messages.str() still need to belong to the same assertion after wrapping.

No test needs new assertions, since no behavior changes. The checks are that the full suite still builds and passes unchanged, covering PostPDF, TimeoutSetting, CheckVersion, CleanFileName and the GUI preview tests. Running the formatter again in check mode over the tree should then report nothing. That makes the clean formatting a property that can be enforced, not a one-off cleanup. It is probably worth adding that check to the build so new code stays in line.